The profiler's printed table and CSV rows still fetch pass and target names from the separate parallel name arrays, which are being retired now that each pass and render target carries its own name. Profiling output should name passes and targets exactly as before, from the one place names now live, so names cannot drift from their records.

Right now PrintProfile writes each pass row with PassNames[pass] and TargetNames[target], and WriteProfileCsv's row lambda does the same. Both already read Passes[pass].program and Passes[pass].target, so the per-pass record is at hand. Keeping parallel arrays means two tables indexed the same way that have to be kept in step. The graph tables are moving to name fields on the records themselves: Passes[i].name and RenderTargets[i].name, with textures going through TextureName. So I switch these two call sites to those fields rather than keeping wrapper arrays alive just for the profiler.

The output text must not change. The printf format, the column widths and the CSV layout stay as they are. Only the source of each string changes. The comment in the CSV path still holds: the names carry no commas or quotes, and the names test that checks this moves to the new fields too. The profiler test builds its expected rows the same new way, so it should pin down that every drawn pass has a row with matching names. While I'm there I'll also check that the CSV line still fits after wrapping it.